Opening and editing very large registers costs more memory and time than it should. Loading reads the whole file twice just to size the line index. After the first line insert or removal, a full second copy of that index is kept only to tell whether the document still differs from the file. I want lower peak memory and a faster open, with "differs" still exact.

Today each changed or inserted line lives in `m_edited` as a struct holding its text and an `origin`, the offset of the original line it replaced, or -1. While no line has been inserted or removed, the entries themselves answer "differs". After that, `takeBase` copies the base entries into `m_base`, guarded by `m_baseTaken`, which doubles the index for the rest of the session. `indexAll` also runs `forEachLine` once only to count lines before reserving, then runs it again to fill.

I drop the base copy, the flag and `origin`. `m_edited` becomes plain strings, and `newSlot` takes only the text. Its callers still need updating: the constructor, `at`, `rebuildMarkers`, and whatever else reads `.text` or passes an origin. `m_dirty` then only says that some change happened since the bytes were taken. "Differs" is answered by walking the stored bytes beside the current lines, so a line edited back to its original text, or an insert followed by the matching remove, correctly reads as unchanged. For loading, no file has more lines than code units, so I reserve `n / unitSize + 1` entries, advise huge pages, and fill in one pass. I deliberately do not shrink afterwards, because that would copy the whole index, and the untouched tail costs only address space. A file made only of CR-ended empty lines hits that bound exactly, so the benchmark should exercise it. Tests should pin "differs" after an edit and revert, after an insert and remove, and for a file that does not end in a newline.